Assigning a printer setup that equals the current one is ignored even when the printer's device-mode settings were never filled in. The settings then never reach the printer. An equal setup should still be applied whenever the device mode is still empty.

Today `SetPrinterSetup` returns early under the lock whenever the incoming setup has the same `FPrinterName` and `IsEqual` says it matches `FPrinterSetup`. That assumes the current setup has already been pushed into `FDevMode`. That holds only if something built the device mode earlier. When `FDevMode.Fields` is still zero, nothing has been applied yet. A caller who hands over settings that happen to equal the defaults then gets no device mode at all. The rest of the method, probably down to `ApplySetup`, is what fills it.

The minimal fix is to make the shortcut depend on `FDevMode.Fields` being nonzero, and to leave the equality test alone. Forcing a full reapply on every call would throw away the cheap path for repeated equal assignments. A test should assign an equal setup to a fresh printer and check that the device-mode fields get set. It should also check that a second equal call still returns early. The separate change from a boolean to a printer-kind enum in the printer-info constructor only makes call sites clearer, and its behaviour stays the same.